Real 2x2 gates such as RY, whose entries all have zero imaginary parts, still run the full complex arithmetic in the statevector kernels. That spends twice the multiplications such a gate needs, on one of the most common gate kinds. I want these gates to run faster with only half the products. The results must stay bit for bit the same as the dense path, for both float and double, with and without controls and on every target. Wherever that identity cannot be guaranteed, such as zeros, tiny or subnormal values, large magnitudes, infinities or NaNs, the kernel must fall back to the dense terms.

Today the Simd<float> and Simd<double> wrappers offer add, sub, mul, fmadd, fmsub and the lane helpers. The matrix kernels build each term from one plain product and one fused product, in whichever order matrix_form picks. For a real matrix, each term's product by an imaginary part, whether fused or plain, is a multiply by a signed zero. If the other product is a nonzero normal number and y is finite, that multiply is an exact zero. Adding it leaves the rounded real product unchanged. So each new value can be the sum of two separately rounded real products, and it would equal the dense result exactly. That holds only when none of the inputs can make the product by zero non-zero (infinity, NaN) and the real product cannot be zero, subnormal or overflow.

I need a cheap per-register test for that. Comparing absolute values per lane costs several instructions per register. A bit test is cheaper. I define a magnitude window: the highest exponent bit is clear and the next one is set. For float that is [2^-63, 2); for double it is [2^-511, 2). The product of two values in the window then lies at or above 2^-126, or 2^-1022 for double, so it is normal, and below 4, so it cannot overflow. Zeros, subnormals, tiny values, magnitudes of 2 and more, infinities and NaNs all fail one of the two bits.

in_window takes the AND and the OR of the bits of all N registers. It shifts the AND left by one in 64-bit lanes, so each lane's next bit lands on its top exponent bit, and clears whatever the OR has set there. _mm256_testc_si256 against exponent_top then checks every lane at once. For float, the 64-bit shift carries the low lane's sign bit into the high lane's lowest mantissa bit, which is never tested, so the shift is harmless. bits() and exponent_top() give the generic code the per-type cast and mask.

The second problem is the compiler. With contraction enabled, it would happily fuse a mul feeding an add into an fma. That drops a rounding and breaks bit equality with the dense sum. So I add product(), a multiply followed by an empty asm with a "+x" constraint. The asm hides the value's origin and keeps the rounding. Changing compiler flags globally would also alter the other kernels, which rely on the fusion they state explicitly, so I reject that.

The matrix side probably gets a scalar check that the imaginary parts are zeros of either sign and the real parts are in the window, plus a flag on MatrixOp and a form that dispatches per register to the fast or dense path. The tests need to pin down bit-for-bit agreement with a scalar model across every target, with no control, a low control and a high control. The inputs should cover in-window values, signed zeros, tiny and subnormal values, magnitudes of 2 and more, infinities, NaNs and the window edges 2^-511 and -2^-63. The matrices should include ones with entries outside the window, which must take the dense path.